The keyboard-interrupt tests are harder to read than they need to be. A test-only signal handler and a helper that sends Ctrl-C from another thread sit in a separate block at the top of the file, away from the only test that uses each. A reader has to jump around to see what each test actually does. I want each test to read top to bottom on its own, with the setup written where it is used and the file kept compact. Test behaviour and coverage must stay exactly as they are.

Today the file opens with an anonymous namespace. It holds a `testHandlerRan` flag, a named `testHandler` function that sets it, and `interruptSoon()`. That helper returns a thread which blocks SIGINT for itself, sleeps 100 milliseconds, then sends SIGINT to the process with `kill(getpid(), SIGINT)`, so the signal lands on the thread waiting in `readKey()`. The first test fills a `struct sigaction` with `testHandler`, installs it while saving the old action, and checks that an `InterruptCatcher` turns Ctrl-C into one `kInterruptKey` press and that the old handler comes back afterwards. `CtrlCEndsAWaitForAKey` is the only caller of `interruptSoon()`, though I should confirm nothing else in the file uses it before I fold it in.

Each helper serves a single test, so I am putting them inline. The handler becomes a captureless lambda assigned to `sa_handler`. That is allowed because a lambda with no captures converts to a plain function pointer, which is the type `sa_handler` needs. The lambda cannot capture anything, so the flag stays at file scope; declaring it `static` keeps the internal linkage the anonymous namespace gave it. The two `sigaction` structs can share one declaration. The thread body moves into `CtrlCEndsAWaitForAKey`, and its comment moves with it, shortened to say why the sending thread blocks SIGINT. I considered keeping `interruptSoon()` in case other tests need it later, but no test needs it now, and a helper defined far from its single use is the very thing that makes the file hard to follow.

The signal handling must not change. The sender still has to block SIGINT before sleeping. Otherwise the kernel could deliver the signal to the sender itself, and the waiting `readKey()` would never be woken. The 100 millisecond pause and the `join()` after `readKey()` stay the same. For the arrow-key test, only the comment moves onto the `type("\x1b[A")` line. The bytes typed and the checks after them stay as they are. Some blank lines between the include groups and inside the first test also go away.

No new test is needed, since nothing about behaviour changes. What has to hold is that the existing tests still pass with the same expectations. `testHandlerRan` must still be set through the restored handler. Ctrl-C must still end a wait with `kInterruptKey` and leave no key waiting. The leftover arrow-key bytes must still be discarded by `discardStoppingKeys()`.